Searching for a product by barcode, and looking up a product by barcode during stock entry, is slow because the PRODUTOS table has no index on its barcode column, PRO_BARRAS. These lookups run often at the counter and during goods receipt, so they should be fast even when the catalogue is large.

The Indices table lists the indexes the application makes sure exist. Each entry gives a table, an index name and a column, plus an optional flag that is probably descending order. For PRODUTOS the only entry is IDX_PRO_NOME on PRO_NOME. The product search and the stock entry both find a product by PRO_BARRAS, so without an index on that column each lookup probably scans the whole table. I will add an entry IDX_PRO_BARRAS on PRO_BARRAS in ascending order, since these are equality matches. I will put it next to the name index with a short comment, like the CAIXA entries have. Placing it in this table, rather than changing the queries or adding DDL somewhere else, means it goes through the same creation path as every other index.

I still need to check how this list is applied. If creation skips indexes that already exist, existing databases pick up the new one on the next start. I also need to confirm the index is not unique, because products can have blank or repeated barcodes. A test should confirm that IDX_PRO_BARRAS exists after the index setup runs, and that running the setup again does not fail.